`gatesweep analyze` prints CUPL equations but never says when they fail to reproduce the dump they came from. A chip that holds state, or a noisy dump, gives equations that look fine but are wrong, and the user only finds out by running `gatesweep-check` by hand. Analyze should warn on stderr, pin by pin, how many readings its own equations get wrong.

Once `analyze_pal` checks the equations it writes and reports the pins they miss, stderr is no longer empty for every dump that is not a clean combinational chip. The test for files of the wrong size assumes it is. It pads or cuts each file to 262144 bytes and expects the padded copy to give the same stdout with an empty stderr. It also expects the odd-sized file's stderr to be exactly the size warning. The 200000-byte case breaks this. Its 0x55 bytes followed by zero padding are probably not a consistent chip, so the self-check now warns for it.

I don't want to hard-code the self-check text and its counts for that example, since they depend only on the made-up data. Instead I analyse the padded copy after the odd-sized file and take its stderr as the baseline. The odd-sized file must then give the same stdout, with stderr equal to the size warning followed by that baseline. The warning comes first, probably because the dump is loaded before the equations are written and checked. A second expectation records which case warns: the padded copy's stderr is empty except for size 200000. That stops the baseline from quietly hiding a self-check regression in the other sizes.